A relative path from a folder outside /boot, through a link that leads into /boot, should report the /boot volume's device, just as the absolute name does. Today that is probably not guaranteed. Forms with a doubled or trailing separator should behave the same. The link itself should still belong to the root volume.

The test already checks that following the folder link by its full name lands on the boot device. The relative case is not covered. The fast path in copied_as_is sends a relative path straight to the host when it does not start with '/', its first component other than "." does not name "boot", and it has no ".." component. So "folder/etc", whose text never names /boot, probably reaches the host without the mount table ever looking at it, and the result would carry the root's device. I don't want to send every relative path through the mount table, because most paths are relative and that is the case the fast path exists for. So the fix keeps the fast path. It records where the last component starts (plain_name) and the identity of the directory that holds the boot folder (BootFolder.parent). The later check can then tell whether a passed-through path crossed into the boot folder. How resolve_path and the stat calls use these still needs working through.

The test should chdir to scratch and pin several cases. stat of "folder/etc" and lstat of "folder//etc" give boot, because the doubled separator must not defeat the check. lstat of "folder" gives root, because the link itself is not followed. stat of "folder/" gives boot, because the trailing separator forces the link to be followed. It then chdirs back to "/" so the following checks, which use absolute names, run from a known place.